The month view still opens the database on its own. On each load it rebuilds a report store from the settings' database path: for the team list, for the month grid, and again for an export. So it does not go through the one store that the main window and the other dialogs are moving to. Failures reach it by a different route, and it depends on the path-based store. The month view should use the same open store as its caller and read its results the same way the other screens do. What the user sees and what gets exported should stay the same.

Right now frmMonthView keeps m_databasePath, copied from m_settings.databasePath. It builds a new ReportStore from that path in three places: the constructor calls teamPeople() to fill the person combo, showMonth calls summarizeRange for the grid, and exportRange passes a ReportStore into RangeDays. Each result carries its own ok flag. For example, RangeSummary has .ok and .days.

The main window is being changed to take a Store & and hand it to frmPJViewer::pick and frmSearch::open. Its openMonthView call therefore has to pass m_store to frmMonthView::open too. So the month view takes a Store & in open and in its constructor, and keeps it as m_store. I keep it as a reference instead of opening a store from the path again. That way every screen shares the one connection that the caller owns, and the dialog is modal and short-lived, so the store outlives it. Once the view no longer opens its own store, m_databasePath has nothing left to do and can go.

The calls change to the Store's interface. teamPeople() returns a Result, and I take .value. That drops the error on the floor here, the same as the old code, which didn't check either. It probably depends on the Result value being default-constructed on failure, which still needs a look. summarizeRange now takes the range and the people as one selection {from, to, pattern, people} and returns Result<QList<DaySummary>>. The check becomes range.ok(), and the days come from range.value. LoadFailed is still shown on failure, and the model still gets filled after that, as before. It should then get an empty list. ItemCounts::NotCounted moves to Store::ItemCounts. RangeDays has to accept a Store & (or whatever Store gives it) in place of a ReportStore, so the ranges code needs to follow.

For the export, the files-in-use guard still needs the database path. I read it straight from m_settings.databasePath, along with iniPath, so that check behaves the same.

A test should pin a few things down. A month view built over a store that fails summarizeRange should show the load-failed message and still leave an empty grid with the month label and the from/to fields set. The person combo should list the names from the store's teamPeople when the user is a lead. An export through the store should write the same days that the grid shows. A fake Store behind the reference makes each of these easy to drive without a database file.